When building sort keys is split across two threads, running out of memory on the second thread takes the whole program down: the exception escapes the thread function and ends in terminate. Instead, a failed second half should be built again on the calling thread, so that memory trouble gets reported the way it is anywhere else.

Right now build_all_keys starts a std::thread that runs build_keys for lines from half to the end, writing into second_keys and into table->entries. Meanwhile the caller builds the first half into table->keys. After the join it offsets each second-half entry's key by table->keys.size() and appends second_keys. If build_keys throws std::bad_alloc on the worker, nothing catches it, and the exception leaving the thread function calls std::terminate. The caller never gets a chance to report running out of memory normally. The thread-creation system_error is already handled by falling back to a single thread, so I want the same fallback when the work itself fails.

I plan to wrap the worker body in a lambda that catches bad_alloc and sets a second_built flag only on success. The lambda captures by reference, which is fine because the join happens before the locals go out of scope. If the flag is false after the join, I'll run build_keys for the second range on the caller, straight into table->keys, and return without the offset step. That rebuild overwrites whatever partial entries the worker left for those lines. Any bad_alloc from it then propagates in the usual way. The conversion split elsewhere gets the same treatment, with a completion flag on its second part. A test should make the worker's allocation fail and check that the keys and entries come out identical to a single-threaded build.